When an append to an Array, VLArray or Table fails after the dataset has already been grown, the code tries to shrink it back to its old extent. If that shrink cannot be written at that moment, the rows stay past the end. Later a truncation, a direct chunk write or a close can then act on a dataset whose length counts rows that were never written, and those rows persist as fill values once the file is reopened. Every later operation should see the leaf at the length it had before the failed append.

Right now the append paths call ax::restore_extent after a failed write and ignore whether it worked. In this file, leaf_g_truncate goes straight to truncate_dset with the maindim and size it was given. write_out_before_close calls write_cached_chunks as its first step. leaf_g_write_chunk hands the raw chunk to ax_write_chunk. None of them knows that an earlier append may have left extra extent behind. The append sites are changing to record the old extent with ax_keep_pending_extent when the restore fails, so the leaf-level paths here have to apply that record before they do anything else.

For truncate, I call ax_settle_pending_extent(dset, nullptr) first. If it fails, I raise the same "Problems truncating the leaf" error, since the new size is meant to count from the true end. After a successful truncate I call ax_drop_pending_extent, because the truncation has set the extent and any record left over would be stale. At close, a failed settle counts as a write failure (rc = -1), so write_out_before_close reports it instead of flushing cached chunks into the phantom rows. In write_chunk, when ax_write_chunk fails, I call forget_refused_chunk for that offset while the GIL is still released, so a refused chunk leaves nothing behind. I still need to check where that helper is defined.

Tests should cover these cases. An append whose write fails and whose restore also fails should leave nrows unchanged after a later truncate. Closing and reopening should show no fill rows. A truncate whose settle fails should raise and leave dims unchanged.